The shared compiler-state header describes several of its values with bare numbers. The comments speak of "64 mark", "128 mark", "256 mark" and "512", and say that currentKind is "1 declaration, 2 assignment, 3 enum item, 4 constant". referenceAccessKind is listed as 1 to 5, and callForm is a plain int. Code that sets or tests these values repeats the same magic numbers, which makes it hard to read and easy to get wrong. Every declaration kind, access kind, symbol mark and predefined-function form should be named, so that code compares against meaningful names. Behaviour should not change.

Today the header holds currentKind, referenceAccessKind and callForm as plain ints, and the meanings of the first two live only in trailing comments. The flag globals assignedFlag, staticFlag, specialObjectFlag and arrayElementsMark, along with staticModifier, are described by bit values 64, 128, 256 and 512. Other files already have names for those bits: symbolTypeMask, symbolAssigned, symbolStatic, symbolSpecialObject and symbolArrayElements, and they are replacing their literal masks with them. So this header's comments should point to those names instead of the numbers.

For the two int-coded states, I want named constants that sit next to their variables. Kinds become kindDeclaration 1, kindAssignment 2, kindEnumItem 3 and kindConstant 4. I also add lastConstantKind 5, because the kinds from enum item through that bound are read-only. Code can then test a range instead of listing values. Access kinds become accessName through accessMultiValueCall, numbered 1 to 5. I could turn these into scoped enums too. But currentKind is filled with static_cast<int>(foundSymbol->kind), and both values are compared and stored as ints in many places. Plain constexpr ints keep every existing assignment and comparison compiling with the same values, so the change stays a rename. callForm is different: its values belong to a set of predefined-function forms defined in semantic/builtins.h. Giving it the FunctionForm type makes mixing it with other ints a compile error. I forward-declare FunctionForm with its underlying int, which is enough for an extern variable, so this header does not have to include builtins.h.

Other code has to follow. The definition of callForm must change type, and findCallee now resets it to FunctionForm::plain instead of 0. Every other place that assigns or compares callForm as an integer has to be found and converted, and the compiler will point those out. Places that set referenceAccessKind, such as checkUserCall and checkLaterMethodCall, switch to accessMultiValueCall and accessElementOrCall. Places that compare currentKind, like declareVariable, switch to kindDeclaration, kindAssignment and kindConstant. Any code that checks for read-only kinds with literal bounds should probably use kindEnumItem and lastConstantKind, but each such place still needs a look to confirm that kind 5 really is meant to be included.

Because the numbers stay the same, existing translation tests are the main guard, and output should be byte-identical. It is worth pinning down a few cases: assigning to an enum item or constant is still refused; a call returning two or more values still yields the multi-value access kind; and a predefined-function call still picks the right form after reset.